The CopyBits allocation test and the copy benchmark each define their own replacement global operator new and operator delete around a private allocation counter, and the two copies are identical. The duplication means a fix has to be made twice, and more tests are likely to want allocation checks. Both programs should share one counting facility and keep asserting the same thing: no allocations during copies.

Right now the CopyBits test file and the benchmark file each define an anonymous-namespace std::atomic<long> sAllocations, replace the global operator new so it bumps that counter and then mallocs (asking for at least one byte), throws std::bad_alloc when malloc fails, and replace both the plain and sized operator delete to call free. The test reads sAllocations before and after ten rounds of CopyBits and expects the difference to be zero. The benchmark does the same read around its timing loop. I want one shared support header that both include, exposing a read function, AllocationCount(), in place of the raw variable. A function hides where the counter lives and keeps callers from writing to it. The replacement operators must be defined exactly once per executable. Each of these programs links them once, so the definition probably goes into a support source that both targets link, and the build setup still needs a look for that.

The counting has to stay as it is: every operator new call counts, zero-size requests still get a real block, and failure still throws. Both delete forms must keep pairing with malloc. The benchmark's QGuiApplication, atomic, cstdlib and new includes can go if nothing else there uses them. The existing EXPECT_EQ on the before/after difference is not enough to pin this down, because it does not show the shared counter still sees allocations made in the same binary.